A caller of a quiet mode run, such as the Python API, gets back only the status and the JSON object. That object lists the written files as bare paths. The caller needs to know each file's format (for example Intel HEX or raw binary) and, for a raw binary, the address of its first byte. Without that it cannot load or describe the output correctly.

Right now Reporter::wrote takes a plain string, and files_ is a vector of strings. finish copies each one into the "files" array of the JSON object. The format and base address are known where a file is written, but they are lost once the path is recorded. I'll have wrote take a small record with the path, a format name, and an optional base. Only a raw binary sets the base. I'll keep that record in files_ and expose it through a written() accessor. run_quietly can then return the records in Outcome next to the object.

I'm not adding the new fields to the JSON. finish still pushes only f.path, so the --json output stays byte-for-byte the same. Every caller of wrote has to be updated to pass a format, and each raw-binary writer also has to pass its base. I still need to go through them all.

run_quietly now takes a parsed Request instead of words and input, so callers of the old signature also need updating. A test should check three things. A raw-binary run reports its base. An Intel HEX run reports no base. The "files" array still holds just the paths.